Sorting a view on one or more columns is slower than it needs to be. Every comparison goes back through the table's checked per-cell accessors, once per sort column. Sorts should run faster on large tables. The order must stay exactly as today, including NaN ordering and how strings with embedded NULs compare.

Today the sort in RowMapView calls CompareCells once for each sort column on every comparison. Each call switches on TypeOf(col) and then goes through GetInt, GetLong, GetFloat, GetDouble, TextView or Item. Those accessors re-check the cell bounds and the column type every time. Sorting does on the order of n log n comparisons, so looking up the type and column again in each one is avoidable overhead.

I'll replace CompareCells with a comparator object built once per sort. It takes the table and the column list, and caches each column's type and a pointer to its Column. The comparison then reads the i32/i64 vectors directly and bit_casts the F/D patterns. NaN still goes through CompareDoubles, so NaN keeps sorting before all numbers. S cells need care: Metakit compares text only up to the first NUL. Where a column's embeddedNul flag is set I fall back to TextView; otherwise I compare the raw items. B cells compare the raw bytes.

The cached Column pointers require that the table not change while the comparator is in use, and the header comment should say so. Every caller of CompareCells has to move over to the new comparator, and anything else using it still needs a look.

Tests should pin down several cases. Multi-column ties should fall through to the next column. NaN should sort first. S columns with and without embedded NULs should order the same as before. Equal keys should keep their original order under stable_sort.